The curricula table sources can't be compiled together as one translation unit, as a unity or jumbo build does. Each file opens the whole curricula namespace at file scope and keeps private helpers with generic names: a table alias, an error-appending helper, serialisation routines and a translation helper. Once the files are merged, these clash with each other. Please make this file, and its sibling curricula table files, build cleanly when combined. Their behaviour must not change: the same wire layouts, the same error texts and titles, and the same cursor handling.

Today this file pulls in everything from curricula with a file-scope using-directive. Its anonymous namespace then declares `T` as an alias for `TUniteTable<VelApportMatiere>`, a local `Ajouter` that wraps `TErreur::AjouterA(TErreur::Creer(...))`, and a `Serialiser` that writes the 20-byte record. The sibling files follow the same pattern. The apport-période file has its own `T`, `Ajouter`, `Serialiser` and `Deserialiser`. The cursus-module file has `T`, `Serialiser` and `Deserialiser`. The matière file has `T` and a `Traduction` helper. Anonymous namespaces only separate translation units. When several of these .cpp files are concatenated, the repeated `T` aliases with different targets and the repeated helper definitions become redefinitions. The file-scope using-directive also spreads into every file that follows it in the merged unit.

The root of the problem is the using-directive combined with generic helper names. I drop `using namespace curricula;` and qualify every curricula symbol at its call site. That covers `LireCardinal`, `LireEntier`, `EcrireCardinal`, `EcrireEntier`, `EnregistrementReplique`, `NumeroReplique`, `kIndiceRessources`, `DeclarerAvecClasse`, `EnregistrementDe`, `NumeroDe`, `ExisteEnregistrement`, `DroitModifierCursus`, `NumeroTableDeclaree`, and `SauverPositionReplique`/`RestaurerPositionReplique`. Names such as `NumeroMatiere`, `NumeroCursus`, `NumeroModule`, `kApportClasse`, `XiNumeroCourant` and `ExecuterChangementLigne` stay unqualified. They probably live outside curricula, and the compiler will tell me if one of them does not. I considered a narrower set of using-declarations per file, but those would collide in a merged unit in the same way. Explicit qualification is verbose but leaves nothing ambiguous.

For the helpers, I rename rather than wrap. `T` becomes `TableApportsMatieres` here, and the siblings get `TableApportsPeriodes`, `TableCursusModules` and `TableMatieres`. `Serialiser` becomes `SerialiserApportMatiere`, and the other files get names tied to their own record. The local `Ajouter` was an identical copy in at least two files. Instead of giving each copy a new name, I call one shared curricula error-appending helper, `curricula::AjouterErreur`, which sits with the other curricula tools. It must have the same signature and build the error the same way, so the messages and titles reaching callers stay as they are.

Some names are still worth checking. `TypologieCours`, `Convertir` and `Erreur` remain in this file's anonymous namespace under their current names. They probably don't collide with the siblings shown, but I still need to look across the whole curricula group before calling the merged build clean. Any other file that declares the same names in an anonymous namespace would clash with these. The `TypeFormatApport` enum has the same concern.

Nothing about behaviour should move. The byte offsets read in `Convertir` stay the same for all three formats. For 2064 these are 0, 4 and 108; otherwise they are 0, 4, 8, 12 and, for the current format, 16. The memset of 20 bytes, the offsets written in `SerialiserApportMatiere`, and the `TailleNet` values of 112, 16 and 20 chosen in `Declarer` also stay the same. So does the save/restore ordering in `ParcourirApportsElement`: cursus, replica position, then the table cursor, restored in reverse. `SupprimerApportMatiere` still checks rights first and ends by confirming the record no longer exists.

Tests should compile the curricula table sources as a single merged translation unit. A name collision would then fail the build. Beyond that, round-trip tests for each format version would pin the exact byte layout and confirm that deserialisation fills `Element`, `Matiere` and `Typologie` as before. Feeding unknown resource, matter, cursus, module and typology numbers should produce the same error texts under the same export titles. The current format should still reject an apport of kind classe with its existing message.